The table of expected report scenarios in ExpectedPage is written as one long line, with its continuation rows aligned far to the right. It is hard to read and diff. It should be laid out like the other brace-initialised tables in the tests, one row per line, with no change in behaviour.

In ExpectedPage, the local array of anonymous structs, tables, holds a title, a first index and a rate for each of the three variation scenarios. The first element shares a line with the declaration. The other two are padded under it at an odd column. That produces a very long line, and any edit to one row shifts the alignment of the rest. The data itself is correct: scenario 1 uses d.userRate starting at 8, scenario 2 uses "0.1" at 0, and scenario 3 uses "0.2" at 4.

I will break after the opening brace and put each row on its own line at one indentation level, keeping the closing braces where they are. This is the same fix I am applying to similar tables elsewhere, such as the SetUserScale cases, so the style stays consistent. I am not reordering rows or touching values, and I am not pulling the struct out into a named type. Nothing else has to change. The existing report test should pass unchanged, which shows the edit is layout only.